Large pixel buffers, the ones big enough to be mapped rather than taken from calloc, currently start only on ordinary page boundaries. I want every such buffer to start on a 2 MiB block boundary, so whole pictures can sit in large blocks. They must still start all zero and accept writes to every element, including the last one, whatever the size. The allocator also needs to be usable and testable on its own, not buried in the surface header next to the GL and SDL includes, because we can't check any of this today.

Right now `ZeroedAllocator` lives in this header. `allocate` rejects counts that would overflow. If the byte size is at least `kMappedBytes` (1 MiB), it calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, and anything smaller goes to `calloc`. `deallocate` applies the same threshold to choose between `munmap` and `free`. `construct` default-initialises when it gets no arguments, so growing the `PixelBuffer` vector doesn't write zeros over storage that is already zero. An anonymous mapping only promises page alignment, so nothing puts a picture on a 2 MiB block. That is the gap I need to close.

I'm moving the allocator into its own header under platform/gpu. The surface header can include that, and so can the device tests, which then exercise `allocate` and `deallocate` directly without going through a surface. This also takes `sys/mman.h` out of the surface header. The small-buffer calloc path, the overflow check, the default-initialising `construct` and the equality operators should stay as they are. The mapped path has to hand back a 2 MiB-aligned pointer, most likely by mapping extra and trimming, or in some similar way. Whatever it maps, `deallocate` must work out exactly the same region again from only the pointer and the count, or it will unmap the wrong range.

The test should cover sizes around the edges. Exactly 1 MiB sits on the threshold, and since the check is `>=` it goes through the mapped path. 3960000 bytes falls a little short of a whole number of blocks and gets rounded up. 4 MiB is an exact multiple. 12 MiB plus 4 bytes is one element past a multiple. For each size, the test checks that the pointer modulo 2 MiB is zero, scans for any non-zero element, memsets the whole span and reads back the last element, then deallocates.